Several test sources, including the account rules tests, do not follow the project's formatting style. There are overlong lines, hand-wrapped expressions, one-line functions spread over several lines and unsorted includes. Every later edit then carries unrelated whitespace churn. The test files should be brought in line with the style the formatter produces, with no change to what any test checks.

In `verifierMatches_data` the rows and the `weak` verifier are wrapped by hand. The `weak` string is built from a `QStringList` of scheme, iteration count, base64 salt and a PBKDF2-derived key joined with `$`, and its first line runs past the column limit the rest of the code seems to keep. The `"plain password stored"` and `"nothing stored"` rows keep two string literals on one stream line. The formatter splits these after the first literal. That looks odd, but I'll accept the tool's output rather than hand-tune it. If I tune it, the next formatter run undoes my edit and the churn comes back. The other test files have the same kind of problems: one-line helpers like `collect` and `shown` spread over several lines, a long `allowsInteractivePop`, and includes out of order. So I'm formatting all of them in one pass instead of fixing this file alone.

The risk is an accidental semantic change while reflowing. I need to keep every row name, every column value, and the PBKDF2 arguments (`Sha256`, `"abc123"`, `salt`, `1000`, `32`) exactly as they are. Breaking before `=` and before `.toBase64()` / `.join(u'$')` must not change which object each call binds to. The test suite should pass exactly as before. Running the formatter again over these files should then produce no further changes, which shows the layout is stable.